In the Python binding layer, the code that turns UTF-8 strings into Python str objects, and back again, is copied out in many places. Each copy is a separate PyUnicode_DecodeUTF8 call with "replace", or a private helper like utf8_of or text_or_none. I want one shared conversion used everywhere, so that error handling stays the same across files and future fixes happen in a single place.

Right now bm25_statistics_to_py builds every dictionary key with a direct PyUnicode_DecodeUTF8 call using the "replace" error handler. Documents, recovery status, filter field listing, exception notes and metadata values do the same. The filter code and the metadata code each also keep their own copy of utf8_of for the reverse direction. The recovery code has text_or_none, which maps an empty string to None. Since every copy has to repeat the cast to Py_ssize_t and the error-handler string, one of them could easily drift. I'm moving these into one shared header so that a single helper takes a std::string and returns a new reference.

Decoding has to keep using "replace", which means a bad byte sequence turns into a replacement character instead of raising. The key/value null checks in the bm25 loop stay as they are. I'm not routing directory_or_none through this helper, because it decodes with the filesystem encoding on purpose. Once the local utf8_of and text_or_none are removed, I need to confirm that the metadata and filter callers resolve to the shared version. A test should show that a term with invalid UTF-8 still comes back as a key containing the replacement character, and that an empty recovery reason still comes back as None.